Sending a modem string (the init string on Connect, the disconnect string, the hang-up string) currently waits out every pause inside the session: each "~" holds everything up for about a second while nothing reads input, no command is handled, and Cancel or Close cannot get in. The terminal should stay responsive instead. The string should go out piece by piece, with the host's timer carrying it across each pause. Input that arrives meanwhile should be held, not lost, and read afterwards. Cancel should cut a string short. Closing should cut one too, except the disconnect string, which should finish.

Today TerminalSession::Connect flushes, raises DTR, calls SendModemInit and only then clears busy, sets "[CONNECTED]" and starts any pending script. Disconnect calls SendModemDisconnect the same way. Both block on the clock for each pause. That is why these script tests can check a transcript like "ATZ\r<1025>" right after Connect returns. The session is the wrong place for the wait. Script pauses already work differently: the session asks the host for a delay, the host fires a timer, and ResumeScript picks up where it left off. I want modem strings to follow that same shape. A modem string object returns at each pause with the time it wants. The session records which step it belongs to (connect, disconnect, hang-up), sets modem_busy, asks the host for the delay, and continues in ResumeModem. A worker thread or a nested event loop would also unblock the UI, but each would bring back re-entrancy the script pause design already avoids.

Because the work now ends at the first pause, the connect step splits in two. Everything after the string finishes moves to an after-connect part: clearing busy, "[CONNECTED]", the pending script. Disconnect likewise finishes its DTR drop, flushes and close only once the string is through. Disconnect must also refuse to start while a modem string is running.

In this test file, every test that connects, hangs up, disconnects or ticks into a run limit now has to play the host's part. I am adding a helper, SleepThroughModemString, that runs while modem_busy is true. It takes the last entry of host_.modem_requests, asserts it equals ModemWaitLeft exactly, waits that long on the clock and calls ResumeModem. Script pauses use ASSERT_GE for the same check, but a modem wait is asked for precisely, so equality is the right check. SleepThroughPauses should drain a modem string before its loop and again after each resume, since a resumed script can lead into a hang-up or disconnect. The existing tests then only need calls to the helper; their expected transcripts stay as they are.

One new test should pin down the connect path with Init=AT~Z. After Connect, only "AT" has gone out. modem_requests is {1025}, busy depth is 1, the status still reads "[DISCONNECTED]" and no script is loaded. An "OK\r\n" that arrives is left unread: Receive returns false and 4 bytes stay waiting. If the timer fires early, after 1000 of the 1025, nothing is sent and the session asks again for the 25 that are left. After that, "Z\r" goes out, and once the final pause passes the statuses from "[CONNECTED]" on read "[CONNECTED]", "[WAIT] OK", "". Checking that order needs std::find, so I am including <algorithm>.

A second, table-driven test covers cuts with Disconnect=+++~~ATH and a running script plus an open capture. Cancel during hang-up leaves "+++", still connected. Cancel during disconnect leaves "+++" and goes on to disconnect at once. StartClose during hang-up cuts it and then sends the full disconnect string, giving "++++++ATH\r". StartClose during disconnect lets it finish as "+++ATH\r". Close at once leaves just "+++", disconnected.

In every case a stale timer fired later must send nothing more. The script and the capture must both end, and busy depth must drop back to 0. The capture has to close on that deferred path too, so AfterDisconnect must turn it off when asked.